Several surgery forms each build their tool bar and their date-range fields by hand. They repeat the same text-only button style, the "yyyy-MM-dd" display format and the calendar popup. Forms should get these from one shared place so they stay consistent and new forms cannot drift from the convention.

Today the scheduling, review and application-edit forms each create their QToolBar with named() and then set Qt::ToolButtonTextOnly. Each also creates its dtpFrom and dtpTo QDateEdits with named() and loops over them to set the display format and turn on the calendar popup. The form-layout helpers already give a newLineEdit factory that names a widget and applies its standard setup. So the natural fix is two more factories of the same shape beside it: one for a form's tool bar and one for a date field. A style or subclass would be heavier than these forms need.

Each factory still names the widget, so lookups by component name keep working. In the review form the dates also go into the row, so its loop shrinks to only the addWidget calls. I'll forward-declare QDateEdit in the header and include it in the source. A test should check the object name, the text-only style, the format and the popup flag.